Every time a closed recording's graph is collected, the player immediately hands its freed memory back to the system. When recordings are opened in quick succession, such as a playlist played through or a user stepping from one recording to the next, each opening has to allocate again what the previous one just gave away. The hand-back also takes every allocator arena's lock in turn, so it competes with an opening that runs beside it. Memory should go back only once the player has been quiet for a short while. Openings close together should reuse what the previous recording freed, and an opening should never run during a hand-back.

Today `CollectRetired` removes each retired graph whose filters are done and, if it collected anything, calls `ReturnMemory(wait)` straight away. That waits for any earlier hand-back and then starts a new one, off this thread unless the caller waits. The destructor closes, collects with waiting, and then waits on `m_memoryReturned`. So a hand-back follows every collection, however soon the next opening comes. The picture-memory header says `ReturnFreedMemory` takes milliseconds and should be called off the UI thread. Running it while a new graph is being built or is decoding puts it directly in the way of that work. GStreamer's picture buffers are also kept apart in `PictureBlocks.h`, and I want them to follow the same rhythm.

I am moving the hand-back from "after a collection" to "after the player has been idle". A single-shot `QTimer`, `m_pIdle`, runs with a 500 ms interval and uses `m_pCollector` as its context. `MarkBusy` restarts it, and I call it from `OnMovieOpen`, `Close` and every seek. A new private `SeekTo` wraps `SetPositions` for `SetPosition`, `SeekBackwards` and `SeekForwards`, because a seek refills the decoders' pools. Another option is to debounce inside `CollectRetired`. I don't take it, because collection timing depends on when the filters finish, not on whether the user is still active. A busy mark driven by user actions is what actually separates "stepping through recordings" from "done".

The timer can fire while retired graphs are still waiting to be collected. In that case there is nothing useful to give back yet, since their memory isn't freed. `OnIdle` then sets `m_bIdleWaitsForRetired` and returns. When `CollectRetired` empties `m_retired` with that flag set, it clears the flag and runs `OnIdle` itself. `MarkBusy` clears the flag too, so a new opening cancels a deferred hand-back instead of having it fire under the opening. When idle really holds, `OnIdle` releases the kept picture blocks and calls `ReturnMemory(false)`.

For the picture blocks, `BuildGraph` calls `KeepPictureBlocks()` so that buffers the graph frees are probably kept for the next graph. `Close` calls `ReleaseKeptPictureBlocks()` before tearing down. Blocks kept earlier that this graph never took won't help the next opening either, and what this graph frees takes their place. I still need to check in that header that keep and release pair up the way I assume. `OnMovieOpen` waits on `m_memoryReturned` after closing, so an opening never runs beside a hand-back that is already in flight. I am also tightening the header comment on `ReturnFreedMemory` to say that it should run only while nothing decodes or opens.

Teardown needs care. The destructor closes and collects with waiting, as before. Then it resets `m_pIdle` so the timer cannot fire into a half-destroyed object, releases the kept blocks, and calls `ReturnMemory(true)`. That call waits for any earlier hand-back and gives back everything in one go. `MarkBusy` checks `m_pIdle` for null, so a later path through `Close` is harmless. The lambda captures `this`, and its lifetime is bounded by `m_pIdle` and `m_pCollector`, both owned members. `CollectRetired` no longer tracks whether it collected anything.

A test should pin several things down. Two openings inside the interval must trigger no hand-back between them. One hand-back must follow about the interval after the last open, close or seek. A seek must restart the wait. If retired graphs are still pending when the timer fires, the hand-back must wait until they are collected and then run once. An opening that starts while a hand-back is in flight must wait for it to finish before building its graph.